The active-profile cache lives in a general application state object, so the device protocol code depends on app-level state. Connection state is also tracked twice and can disagree. The device layer should own its own state, with one source of truth for each value.

Right now GetCurrentProfile returns the cached profile from g_app.currentProfile when it is in 0..KeyboardProfileCount-1. Otherwise it reads device info, rejects out-of-range answers with -1, and stores the result. SetCurrentProfile writes the index and caches it, or clears the cache to -1 if the write fails. Only that cache ties this file to base/AppState.h. Elsewhere the monitor keeps g_app.deviceConnected alongside g_deviceConnected, which is why the two can disagree. I want the profile cache next to the other device globals in DeviceState.h as g_currentProfile, which this file already includes. I'd rather move it than pass state through callers, since the tray, main window and auto-profile host all read it directly.

Here the cache logic stays the same: only the references change, and the AppState.h include goes. Every other reader and writer has to switch too: RereadCurrentProfile, the tray marks, FollowKeyboardProfile, both AutoProfileHost implementations, test fixtures and the test reset helper. Tests should pin down three things: a valid cache skips the device read, a -1 cache forces a reread, and a failed write leaves the cache at -1.